The hub-server test where a bystander must be answered quickly while another client floods the hub does not test enough. Only the bystander and the flooder are connected, so the hub has little fan-out work. Its final check also only shows that the flood keeps going after the bystander's replies. The test should load the hub with several other clients that each hear every republication of the free ports. It should also confirm that the flood was running during the same window in which the bystander was being answered.

Right now the test starts the server and connects a single bystander plus the flooder. It then measures the slowest of five bystander round trips against a 1000 ms bound. After that it samples flooder.getNumSent(), runs the message loop for another 200 ms, and checks that the count went up. That last check can pass even if the flooder stalled the whole time the bystander was being served, because it only watches the period afterwards. The setup is also too light. Every registered client hears each republication of the free ports, so with no other clients the hub's broadcast cost per flood message is small. The latency bound then says little.

I'll connect five extra "Partiscope Micro" clients before the bystander and assert that each connection succeeds. I'll move the sentBefore sample to just before the timing loop. The check that the count grew then covers exactly the window in which the bystander was answered, and the extra 200 ms run goes away. That is stricter and a bit faster. The one edge case is a flood so slow that it sends nothing during the five requests; that case should fail. Separately, the connection-server tests are being tidied up to share a helper that fills the server to its connection cap.